Two copies of the code that turns a "COMn" name into a port number have drifted apart. On Windows any letter case is accepted, but the POSIX backend only recognises comN links spelled exactly "com" or "COM", so a link named something like "Com3" is silently ignored. Both systems should follow one naming rule, and that rule should be tested on every system, not only where its backend builds.

Right now the POSIX backend uses its own `linkNameNumber` while scanning the current directory for comN links. It compares the first three characters against "com" and "COM" only, then parses up to three digits, rejects a leading zero, and caps the result at a hard-coded 256. The Win32 backend has its own `comNameNumber` with the same digit rules but a case-insensitive prefix check through `CompareStringA`. Because that check is a Windows API call, its parsing cannot run in tests on other systems, and the two versions now treat mixed-case names differently. The header that already holds `portPlatformName` exists so that naming is tested everywhere, so it is the right home for one shared, portable `comNameNumber`.

For the prefix I'll OR each character with 0x20 and compare against "com". Only 'C'/'c', 'O'/'o' and 'M'/'m' map onto those letters, so nothing else slips through. The upper bound becomes `kPlatSerialPorts` instead of a literal. A leading zero is rejected before parsing. Since the first digit is then never zero, any name that parses gives at least 1. Both backends drop their private copies. The POSIX file needs the header included, and the Win32 file probably already has it for `portPlatformName`, but I should check. Tests should cover mixed case, "COM0", "com01", names shorter than 4 or longer than 6 characters, trailing non-digits, and the values on each side of `kPlatSerialPorts`.